The GUI tests each do their own show-then-wait-for-exposure and activate-then-wait-for-active steps, and after a click or key they drain the queue with a single processEvents call. That makes them flaky when a posted open or command needs more than one pass. I want one shared, reliable way to show a window, activate it and wait for posted work to finish, used by every suite.

In this dialog test, ArrowsMoveThroughTheGroupInTemplateOrderAndCheck calls dialog.show() and then asserts QTest::qWaitForWindowExposed on it. The same two steps appear in the about box, link control, link commands and message box tests. The link control suite also pairs activateWindow with qWaitForWindowActive, and all but the message box suite follow a click or key with QCoreApplication::processEvents, which runs whatever is queued at that moment and nothing posted after it. I'm moving these waits into one support header with helpers named showAndWait, activateAndWait, waitUntilExposed and waitForPostedEvents. Each returns a bool that the caller can pass to ASSERT_TRUE or EXPECT_TRUE. The menu test calls popup itself and only needs the exposure wait.

For this file the change is small. I include the waits header and replace the show-and-wait pair with ASSERT_TRUE(test::showAndWait(dialog)). The arrow-key checks stay as they are. The helper has to keep the old semantics: if exposure never happens it returns false, so the test still stops before it sets focus or sends keys. The existing assertions, that Down moves focus from radio 201 to 202, then show whether behaviour is the same.